Attribute generation is an empty step today. Characters come out with no attribute rolls, no modifiers and no morality, so anything later that reads them (piety, best fit) works on zeros. Each of the fourteen attributes needs rolling by the configured die-roll method, with its modifiers applied and the set finished. Morality needs rolling as well, uniformly across its full range whatever the configured method.

GenerateAttributes currently takes the state and does nothing, so Roll, Modifier and Morality keep whatever the record was cleared to. I will loop over attributes 1 to 14. Each one gets RollDice(3, 6, Config.DieRoll), narrowed with checked_narrow into the int8_t Roll. Each attribute's modifier rule (strength, endurance and so on) runs right after its own roll, so the order of draws stays behaviour. COM and INT have no rule, so their slots in the rule table are null. Those rules have to add to any modifier that earlier steps already set (medical conditions such as left-handedness or double joints) and must not overwrite it. FinishAttributes runs once after the loop. Morality is rolled last with method 0 and not DieRoll: method 2 acts like "2D6+6" and could never go below 8, which would skew morality.

Tests should pin the draw count per method (4, 1 and 1 draws per roll, plus one for morality), the range of each roll, modifiers that stack on medical ones, finishing (STR at least 1, SPD within 4 of AGL), and morality covering all 16 values under method 2. Separately, AdjustStatsToBestFit should now call FinishAttributes, and GeneratePiety can use the WIL attribute value.